Two processes can work on the same index at once, for example the app and a command-line run. Each one guards only against other operations inside itself. An operation should refuse to start while another process holds the index. A command-line run that already holds the index for its whole life must not be blocked by its own lock.

Today OperationGuard::begin only tries App::runMu. That mutex stops two operations inside one process, but it does nothing about a second process using the same database. I plan to have begin also try the cross-process file lock on defaultDBPath of the current config, through platform::lockIndex. If the error is Locked, begin gives nullopt, just as it does when runMu is busy. Any other failure, such as the folder not existing yet, should not block the operation, since nothing can be shared there. The guard keeps the FileLock, so the move constructor has to carry it along.

The command line takes that lock itself for its whole run, so the operations it starts must not try again. App therefore needs an atomic flag that the command line sets, and begin checks it. If there is no config, no lock is tried. Tests should show that begin fails while another holder has the lock, and that it succeeds when the flag is set.